When the card reader's port hangs, closing the application blocks forever: on exit the client waits for the reader's current cycle, however long the card library call takes. Exit should wait only a short, bounded time, warn, and let the stuck call end with the process.

Today Shutdown drops the queued request, wakes the pause and then joins the worker thread. It only detaches when Shutdown runs on the worker itself. A library call that never returns, such as a port that does not answer, therefore freezes the application's exit. I want Shutdown to take a wait duration, with a default of a few seconds as a class constant. It waits with WaitForIdle up to that limit and joins only once the worker has signalled idle, because by then it is past its last use of shared state. If the limit passes, it logs a warning and detaches the thread.

A detached worker still uses the CCardReader, so the destructor cannot simply trust Shutdown anymore. After calling it, the destructor has to keep waiting for idle, warning each minute, before it clears m_target and resets m_relay. That is acceptable because the application's own reader is never destroyed, so only exit relies on the bounded path. The header comments need to say all of this. A test should pin down two things. Shutdown returns within roughly the given wait while a fake library call blocks. The destructor does not free state until that call returns.